The panel view keeps one shared mutable state record. It holds the current plan, the edit mode and the edit filters, the sleep level, the popup and pressed-pad pointers, the not-ready and busy flags, and the client and design rectangles. Any component, and the tests too, can poke raw integers and pointers into it. Nothing stops a sleep level that the sleep controller never set, or a dangling object pointer. Each concern should be owned by the part that manages it, and the tests should drive those owners the way the running panel does. Input and lifecycle behaviour must stay as it is.

Today PanelView holds a `state_` record that every collaborator reads and writes. The input tests set `host.viewState.currentPlan`, `editMode`, `selectPlanAccess`, `selectImages`, `selectOthers`, `sleepState`, `notReady` and `popupObject` directly. They then assert on `currentPlan`, `sleepState` and `pressedPadObject`. Teardown and `clearLoadedTree` null four pointers one by one, and `retire` walks a list of pointer addresses to clear any that match the retired object. The integer sleep level (0 to 3) and the 0/1 flags carry no meaning in their type. The loading code sets `busy` and `notReady` by hand inside `loadAll`, so that bookkeeping can drift from the real phase.

The cause is that no single part owns each fact. I plan to split them. A navigator owns the current plan, with `reset` and `currentPlan()`. A selection owns the selected object, the popup and the pressed pad, with `openPopup`, `pressedPad()` and `clear()`. An edit filter struct holds planAccess, images and others as bools, and the host gets it through `setEditFilter`. The sleep controller's `SleepStage` enum (Awake, Picture, ScreenSaver, MonitorOff) replaces the integer. The notReady and busy flags become queries derived from the phase, which `enterPhase` sets. ViewState stays only as a per-paint snapshot built by `paintState()`. I could keep the struct and wrap setters around it, but the tests would still be able to write an impossible sleep level. Retiring an object would still need the pointer-address loop. Owners with narrow interfaces remove both problems.

In the input tests, the fake host can no longer expose a view state. It gains `editing`, a `filter`, a `notReadyFlag` and a `picked` selection. Plan changes are checked through the navigator. Sleep cannot be faked by writing a number any more, so I need a `fallAsleep(stage)` helper that drives the real controller into the given stage. The wake assertions then check `sleep.stage()` against Awake. One edge case is the edit-mode test. It used to set sleep to 1, press, then set it back to 0 by hand before pressing at x 1100. Now the first press itself wakes the screen, so the manual reset goes away. The press at 1100 is still outside the client area and must still not reach edit mode. The popup test needs a rectangle for `openPopup`, and the button's own rect will do. `pressedPad()` must be set on a pad press and cleared on the release, just as the old field was.

In the real-view and lifecycle tests, `state().currentPlan` becomes `currentPlan()`, and `sleepState` becomes `sleepStage()`. `notReady` and `busy` become the view's queries, and `progressText` gets an accessor. `designRect` goes away: after loading every rectangle is in client pixels anyway, so the rescale test checks `clientRect()` instead. The asleep-update test can no longer poke `sleepState`. It has to allow sleep, advance a tick counter by 45000 ms and call `checkIdle`. That means the lifecycle fixture needs a real tick source returning `nowMs_` in place of an empty `TickSource`. After reaching sleep it has to flush events and zero the paint count, so that the sleep repaint itself is not counted.

Other parts still need a look. The renderer has to read `paintState()`, and the workers' published flags have to follow the phase. Every former writer of the flags and of `clientRect`/`designRect` must go through the new owners. `retire` must ask the selection to drop the object.

The tests should pin down the following. Swipes past 128 pixels on a 1024-pixel screen and plan-access taps still move the navigator. Edit filters still hide kinds when hit-testing. Touches while not ready only record activity. A waking touch returns to Awake without being replayed and stops a held pad. Loading ends with not-ready and busy both false and the root as the current plan.